The price history window's purchase grid shows the unit price, the discount and the net value, but never the price actually paid per unit once discounts are applied. That is the figure people compare across stores. The grid also renders every cell as plain text, so its numeric columns cannot be sorted by value or exported cleanly. I want a "Preço pago" column. Numbers should appear in Brazilian form, sort by their value, and keep "." when written to files. A purchase with no usable price paid, such as one without a quantity, should show an empty cell rather than garbage.

Today `TabelaCompras` is a `wxGridTableBase` that owns a copy of the `HistoricoProduto`. It formats each cell when the grid asks for it: dates through `datahora::FormatarData`, numbers through `numero::Formatar`, and store names through the `lojas` index. It exposes `CupomDaLinha` for the double-click and `ColunaNumerica` for right alignment. The frame sizes the columns itself in `AjustarColunas` and feeds the chart `valor_unit` as the price. Nothing anywhere shows the price paid. Because every value reaches the grid as a formatted string, any sort or export would have to work on text such as "1.234,50".

I could add a `GetValue` branch for the new column and bolt sorting onto this class. That would just be one more bespoke grid table, though, and there is now a shared `TabelaRelatorio`. It takes columns described by a title and a numeric flag, plus rows of typed cells (`celula::Data`, `celula::Texto`, `celula::Decimal`), each row keyed by an id. That gives me Brazilian display, raw values for files and value-based sorting in one place. So I'll turn `TabelaCompras` into a `compras` namespace. It keeps the `Coluna` enum, gains `COL_PRECO_PAGO`, and has one `CriarTabela` that builds the table from the history and hands it to the grid. The numeric flag is simply "not the store and not the unit". `id_cupom` becomes the row key, which replaces `CupomDaLinha`. The table no longer needs to keep the history, because every cell is built up front.

The price paid comes from `precos::PrecoPago`. It is probably the net value over the quantity, so a purchase with zero quantity can yield NaN or infinity. I'll wrap it so that any non-finite value becomes `std::nullopt`. That assumes `celula::Decimal` accepts an optional and renders it empty, which I still need to check. Otherwise the cell would show something like "nan" and break numeric sorting. The other decimals stay plain doubles, as before.

The frame changes with this. It should use the new table and drop `AjustarColunas`, which `TabelaRelatorio` or the export widgets probably cover now. The chart should plot `PrecoPago` rather than `valor_unit` and skip the NaN purchases. Skipping points shifts indices, so `dados.menor` can no longer be copied straight from `resumo.indice_menor`. It has to be remapped to that purchase's position among the points actually kept. Any caller of `Historico()` or `CupomDaLinha` must move to the new accessors.

The tests should use a purchase of two units with a discount, checking that "Preço pago" is the discounted unit price in Brazilian form. They should also include a purchase with quantity 0, checking that its cell is empty and that it is missing from the chart while the lowest-price marker still lands on the right point. Sorting the new column should order rows by value, not by text. Double-clicking a row should still open that row's receipt, and exported values should use ".".